When someone edits the settings file in an editor that puts a UTF-8 byte-order mark at the start, the program no longer finds the first section. The reader and the writer should both skip such a mark. When the settings file cannot be read at all, saves should stop with a message that says how to fix the file, rather than overwrite it.

Today ini_value and ini_with_value split the raw bytes into lines and look for a whole "[section]" line. A leading EF BB BF is glued to the first line, so "[比赛信息]" at the top is not recognised. The writer then appends a second copy of the section at the end and keeps the mark. I'll strip the mark only at the very start, in both functions, before the bytes are split into lines. The writer then rebuilds the output from the stripped bytes, which drops the mark, and that is fine because it holds no setting. A mark on a later line stays ordinary bytes. CR-only line breaks still count as one line.

The settings layer also needs to know whether a read file holds any section it writes. An unreadable or foreign file should block saves instead of being overwritten. So the header gets ini_has_section, which matches exactly what the reader finds. I'll document both points in the header comment. Tests should cover a mark before the first section, a mark alone, a mark on a later line, no mark, and CR-only breaks, each checked against reading, has-section and writing.